Batch export drops the model's first comment row when it is not the "Title = …" row that the reader rebuilds from the title line, and reports it as not carried. A note kept on the first row should survive export and read back as the first row. Only a title that the first comment cannot give back should be reported.

Today write_batch_text always writes the model title as the title line, followed by a blank line. If rows[1] is a comment that is not exactly "Title = " plus the title, or the title is blank, it adds NC_LONG_TITLE for row 1, and that comment is lost. The cause is that the only way the first row can come back is through the title line. I want to decide up front whether the first row is the title row: a comment equal to "Title = " + title, with a title that is not blank and at most TITLE_LENGTH long. If it is, I write the title line alone, as now. Otherwise I clear the title, write a blank title line, and write the comment as an ordinary comment row, so the reader takes it as the first row.

The remaining loss is the title itself, which a blank title line cannot carry. It only counts when the title differs from what the comment gives, which is its text from TITLE_OFFSET, up to MAX_TITLE_LENGTH. I'll record the decision in a writer flag. The row-writing code still needs a look, so that it skips row 1 only in the title-row case. The NC_LONG_TITLE wording changes to match. The test should check that a note appears right after LAYOUT with nothing reported, and that setting a separate title such as "PLANT 7" reports row 1.